Comma-separated filter names in the settings text are split and trimmed by a private loop in EnableFiltersFromText. Other places that read such lists, including wide-character text, need the same rules. Names should be read the same way everywhere.

Today EnableFiltersFromText walks the text with strchr for each comma. It copies each piece into a kSettingsTextSize buffer only when the piece fits, then trims it with TrimWhiteSpace and enables it if anything is left. The text helpers now gain a templated splitter, with char and wchar_t overloads, that returns each name already trimmed of ASCII spaces. I would rather call that splitter than keep a second copy of the splitting rules. This function then only copies the name, skips empty or oversized ones, and calls EnableFilterByName.

One behaviour shifts: the size check now applies after trimming, so a short name with heavy padding is accepted. TrimWhiteSpace may also treat spaces differently from IsAsciiSpace, which still needs a look. A test should cover empty pieces, a trailing comma, padded names and one name longer than the buffer.